When I click a category in the reminder window's tree, the active page sometimes lists the category that was chosen before, not the one I clicked. The fault follows mouse clicks, because a press makes the item current before it becomes selected. Choosing a category by mouse or by keyboard (arrow keys, Home) should always fill the page with the category just chosen. The test should drive real clicks and keys instead of calling the handler directly.

Today the tree pane connects the tree's itemSelected signal to OnTreeSelChanged and throws away the item index the signal carries. The handler then asks m_tree->GetSelectedItem() which category to show. A mouse press makes the item current before it selects it, so when the signal fires, the selection still names the old category. The page then fills with the wrong category. The existing test never sees this because it calls SelectItem(1) and then OnTreeSelChanged() directly, so the selection already agrees before the handler runs.

I'll pass the reported item through. OnTreeSelChanged takes an int item, and the connection forwards the signal's first argument. I could instead reorder how the tree sets current and selection, or defer the read until after the press. Both depend on Qt's event order, and the signal already gives the right answer. Since the index now comes from outside, I'll guard against item < 0 and item >= ItemCount() before calling GetItemValue and OnCategorySelected. The header comment needs updating too. Any other caller of the old no-argument form has to change, so I should search the project for one.

The test should use QTest::mouseClick at the centre of visualItemRect for each item. Clicking item 1 and then item 0 should give categories 2 and then 1, with fill counts 2 and 3. Then, with focus on the tree, Key_Down and Key_Home should give 2 and then 1, ending at 5 fills. That shows one fill per choice by either mouse or keyboard.